The check for what a screen reader would read out by name (colons, brackets, quotation marks, dashes, stray hyphens or apostrophes, "#") and for text ending in a number lives only inside the spoken-text test. The window tests, which now walk every shipped language and check what is announced, need exactly the same judgement. Both kinds of test should rely on one shared definition so they cannot drift apart.

Right now this test file keeps two helpers in its anonymous namespace. ReadByName returns a static QRegularExpression listing the symbols a desktop's speech says by name at its usual punctuation level, including "#" anywhere, an apostrophe without a letter on both sides, and a hyphen that lacks a letter or digit before it or a letter after it. EndsInNumber matches a digit at the end, optionally closed by a full stop, because German and Dutch read that as an ordinal. The window tests that inspect the accessible event stream for each language probably want the same rules, and copying the pattern would let the two drift. So I move both checks into a shared test header, heard.h, and include it here. I change the shape slightly: ReadOutByName takes the text and answers yes or no, so callers never handle the expression itself. EndsInNumber keeps its name and meaning.

The "#" rule deserves care. The pattern flags "#" anywhere, while Spoken only drops it at the start or after whitespace, so a "#" glued to other text would still reach the screen reader. Spoken therefore has to strip "#" and any spaces after it wherever it appears. The score panel on the status bar should also carry the spoken score as its accessible name. This test keeps pinning that every text a screen reader gets, across all methods, passes both checks and has no double spaces or a space before a comma or full stop.